Before saving a schematic over its library file, the editor warns when the file "changed since it was read". That warning is unreliable. The record of the file is taken by a separate look at the path, not from the bytes the editor actually read or wrote. Another program's edit that lands between that look and the read or write can be missed, or wrongly absorbed as the editor's own. The check should compare against exactly what was loaded or last saved. Then the prompt, reworded to "changed since it was read or saved", is trustworthy.

Today `read_schematic_to_edit` stats the path with `file_stamp` and only then calls `read_dag`. A write by another program between the two leaves a stamp that does not match the bytes in memory. After a save, `note_saved` stats the path again once the rename is done, so a change made right after our rename is recorded as ours, and the next save overwrites it silently. Both stamps come from the path rather than from the file we actually handled.

I want the stamp taken from the open descriptor. When reading, `load_file` already holds the `st` from its open. It can build the stamp from that and the bytes read, and only on a complete read. When writing, `close_checked` can stamp the temp file after `fsync` and before `fclose`. The rename keeps the inode and contents, so that stamp describes the target afterwards, and any later change belongs to someone else. This is why I take it before the rename and not by statting the target after it.

The comparison and stamping move into their own header. `file_replace.h` then only forward-declares the stamp type, and `open_replacement` has to open the file readable too. The stamp is threaded through `write_dag` (root-only modes only), `read_dag_file`, `store_dag` and `note_saved`. `store_dag` probably just forwards and still needs a look. Every failure path must clear the stamp, and so must the /tmp fallback and the cached-treenode early return. A test should change the file between read and save, then check that the prompt appears. It should also save twice with no outside change and check that no prompt appears.